When the filler runs over a folder, each photo is rewritten on its own, with a full sync to disk per photo, which makes large folders slow. The writes should be grouped: each photo's new version is written beside it, and pending photos are put in place together. Grouping must not lose work or blur what happened. A finished write must still land if the job is stopped or its window closes. Failures must be logged in folder order. The job should report how many photos actually replaced their file and how many failed.

Today `ecrire` calls `ChargementPhoto::sauver` with the photo and its fields. Judging by the old include of QSaveFile in the JPEG writer, that is probably one save-file per photo, each with its own sync and rename. Failures bump `echecs_` and go to both the display and the log right away. Unreadable photos in `lireRemplissage` do the same inline. Nothing counts successes separately, so a test cannot tell "saved" from "not failed".

I want to split preparing from committing. The JPEG side now offers `preparer` into a `RemplacementFichier`, plus `messageRefus` to build the refusal text. The lot keeps a `GroupeRemplacements` of pending replacements and commits them in one go: one sync of the group, then the renames. A photo only counts in `enregistrees_` once its rename succeeded. If `valider` reports a failure, it becomes an echec, logged with `ChargementPhoto::erreurEcriture` wrapping the refusal message. This is also why the count has to move: `ecrire` can no longer know success at the time it writes.

The harder question is when to commit. Committing only at the end of the folder would hold many temp files and lose ordering of failures. So `finPhoto` commits when the group reaches `kTailleGroupe` (32) entries, when its age reaches `kAgeGroupe` (500 ms), or when a stop was asked. Every failure to read or prepare a photo goes through a new `signalerEchec`, which commits the pending group first. That way earlier photos' outcomes are logged before the failure of a later one, and the log stays in folder order. Reaching the end of the file list commits before the final message. `demarrer` commits leftovers before resetting counters, so a restart does not mix them into the new run's numbers. I also reset `enregistrees_` there.

Closing the window needs a public `validerEnAttente`, so the window can commit and still get failures reported. The destructor commits too, but only calls `groupe_.valider()` and ignores the results. By then the outputs may point at a dead window, and the write should still land. I add the accessors `photosEnregistrees`, `echecs` and `groupe` for tests, and a header comment describing the grouping rule.

Edge cases: `validerEnAttente` returns early on an empty group, so it is cheap to call from many places and does not spam "Enregistrement sur le disque". A stop request is already honoured in `finPhoto` after the current photo, so committing just before that keeps "stop takes effect after the current photo is saved" true. An unreadable photo still never enters the group. The renamer path never adds to the group, but the end and start commits are harmless there.

Tests should pin these behaviours. The stop test expects `photosEnregistrees()` of 1. A fake disk whose sync fails for photos named with "Deux" should show that photo counted as an echec and logged in order after its predecessors are in place, with its original bytes intact. A hook on each log line can check the folder state at the moment of logging. Listing hidden entries should confirm that no temporary files are left behind. Another test should destroy the lot mid-group and check that the pending files replaced their originals. The tick bound in `jusquAuBout` may need raising for bigger folders.